When a message is sent, anything that happens between characters, such as a window redraw or an incoming spot, adds its duration to the gap after the character. Every following character then starts late, so the sending rhythm stretches and sounds uneven. Events should instead run during the gap the character already needs, so the next character still starts on the message's timeline. There is a second problem: if the program is asked to end (for example by a signal) while a long character is being keyed, the transmitter can stay keyed until the character finishes. The line should go up promptly and keying should stop.

Right now MorseEngine::key keys a whole character, its trailing key-up gap included, and only then returns. The send loop in CwSender::portLoop then calls transmit, mirrors the buffer, and runs letEventsRun before it takes the next character. The engine keeps m_timelineNs, the ideal end of the last character, so small lateness is absorbed. But the events run after the gap has already been waited out, so the time they take sits between characters and nothing ever recovers it. A 20 ms redraw after every "E" turns four units into four units plus 20 ms.

The obvious alternative is to run events inside the engine's wait. That would tie the engine to the UI's event loop. I would rather split the character. keyToGap keys the units up to the first unit of the trailing key-up gap, sets the line up, and returns straight away. It records what remains of the gap in a PendingGap: the method, and for Loop timing the units and rounds still to count. finishCharacter then waits until the gap's end on the same timeline. Because the events run in between, their time is taken out of the gap instead of added after it. If keyToGap is called while a gap is still pending, it finishes that gap first. That way a caller that skips finishCharacter still gets correct spacing, and a blank made only of gap becomes all pending gap. resetTimeline also has to clear the pending gap, or a stale wait could leak into the next message. The existing key() stays for callers that want the whole character in one call. The sender's keyCharacter takes a Gap choice, Wait or LeaveToLoop, and the new hooks finishCharacter and stopRequested let portLoop call finishCharacter after letEventsRun.

For ending, KeyClock::waitUntil takes a stop flag and returns as soon as the flag is set, whether it spins (Timer) or sleeps (Sleep). The engine takes a pointer to an atomic flag that defaults to the signal handlers' flag, so tests can pass their own. It checks the flag between units and after every wait. When the flag is set, a stop helper lets the keyed line up (if it is down) and returns the new Outcome::Stopped, giving up the rest of the character. This matches how LineFailed already gives up the character. In portLoop, if stopRequested is true after a transmit, the loop clears CWSendBuffer and breaks. The Loop method counts rounds rather than waiting on the clock, so it still needs a look to see how the flag is checked between counted units. Probably checking it per unit is enough.

Edge cases: a character that is entirely gap, a stop during the dash with the line down, a stop inside the pending gap, and calling finishCharacter with nothing pending, which must return at once without waiting.

Tests should pin down the following. For "A" at 20 ms units, keyToGap returns at 100 ms with the line up. After 30 ms of simulated events, finishCharacter lands at 160 ms. The next E and a blank keep the edges on the timeline. A ManualKeyClock that raises the flag 5 ms into a chosen wait should show the line going up at that moment for both Timer and Sleep. An end-to-end test with a busy QTimer should show that the key-down intervals stay near four units despite the events.